When a microphone or output device is plugged in or removed on the PulseAudio backend, the program is never told. The endpoint lists go stale until something else triggers a rescan. Endpoint arrivals and removals should raise a session event so the program can read the lists again.

Today PulseSessionSystem only answers queries. EnumEndpoints, GetDefaultEndpoint and Activate all go through one lazily opened connection. Nothing subscribes to server events, so a new source or sink goes unnoticed. I'll give the base AudioSessionSystem a virtual setEndpointListListener. Its default does nothing, so other backends keep compiling. The Pulse override opens a separate PulseConnection dedicated to notifications and subscribes to source and sink events, firing the stored callback only on NEW or REMOVE, since change events like volume would be noise. A separate connection means the watch is unaffected when conn_ is reset after a failure, and its callback runs on that connection's loop thread. The listener must therefore only post, and AudioIO's lambda just posts kCodeSessionEvent with a new kArgEndpointsChanged argument.

Edge cases: with no server, open fails and I simply keep no watch. Replacing or clearing the listener must first detach the subscribe callback under the loop lock, before the connection and the std::function it points at go away. The destructor clears the listener for that reason, and so does AudioIO's destructor when was() was initialised. The test loads a sine source, waits for the posted event, rescans, and checks that the new id is found.